The main window shows recovered email fields and takes the filter keyword only through ANSI controls. On Windows NT family systems, a subject, sender or address written in a script outside the current code page shows up as question marks or mojibake. A keyword pasted in such a script cannot be typed into the filter box either. The list and filter box should show and accept any Unicode text on NT. Windows 9x should keep working through the ANSI code page. The status line that echoes the keyword should also stay readable.

Today the filter edit and the owner-data list view are both created with CreateWindowExA. The list answers only LVN_GETDISPINFOA. lvFoundEmailsGetDisplayInfo takes an NMLVDISPINFOA, asks List.CellText for a std::string and memcpy's its bytes into pszText. Keyword() reads the edit with GetWindowTextA. The cell strings are probably UTF-8, so handing those bytes to an ANSI control misrenders anything that is not ASCII. An ANSI edit box also cannot hold characters its code page lacks. The root cause is that the controls are narrow-character windows on a system whose native text is UTF-16.

My fix is to create both controls through a helper that picks the wide class on NT and the ANSI one on 9x. I will call it TUnicodeUi::CreateControl, with sibling functions to read text and to convert UTF-8 to ANSI or to wide. I considered switching the whole form to the W API, but 9x has no wide window support without extra layers, so a runtime choice per control is the smaller step. For the list I also send CCM_SETUNICODEFORMAT with TUnicodeUi::Wide(). That way the control really sends LVN_GETDISPINFOW on NT and stays with the A form elsewhere.

OnNotify then has to handle both notification codes. I don't want two copies of the fill logic, so I will make lvFoundEmailsGetDisplayInfo a template over the display-info struct. It derives the character type from item.pszText with std::remove_pointer_t, which is why I need type_traits. If the character is one byte it converts the UTF-8 with ToAnsi, otherwise with ToWide. The copy uses std::copy in place of memcpy, because memcpy's byte count would be wrong for wchar_t. The terminator becomes a plain 0 so it works for both widths. The declaration in the header changes to the template form. Since the template is only instantiated from OnNotify in this file, defining it here is enough.

Edge cases stay as they are. Out-of-range rows return early, and a null pszText or a cchTextMax of zero or less skips the text. Truncation to cchTextMax - 1 now counts characters of the target type, not UTF-8 bytes. That is correct for the wide buffer, and for ANSI the count is taken after conversion. A cut can still split a surrogate pair or a double-byte character at the boundary; I will accept that for now since cchTextMax is normally generous. Keyword() now returns the edit text through TUnicodeUi::Text. That result is probably UTF-8, which matches how List stores the keyword. ShowStatus builds an ANSI string for the status bar, so the keyword must pass through ToAnsi there. Otherwise the UTF-8 bytes would show as mojibake.

Other pieces move with this. The window tests compare list text against planted values, and on NT the shown text is a round trip of the stored value. So they should compare against a shown-value conversion rather than the raw planted string. The test helper that reads list cells may need a look, since it still uses LVITEMA for the image query.

Tests should pin down that a non-ASCII subject comes back unchanged from the list through the wide path. A truncated cell should end with a terminator inside cchTextMax. A keyword typed into the filter in a non-Latin script should filter the rows and appear correctly in the status text. Plain ASCII content should render exactly as before.